Two things are slow or wrong when a strip channel holds many points. With the fast-draw form switched off, the trace draws every single segment, so a channel with thousands of points to a hundred pixel columns issues thousands of lines. And a polynomial or rational curve is fitted through every point of the run for each column. That costs the square of the point count per column and swings wildly between the points. The trace should instead draw the segments within a column as one line, setting the same pixels. The curves should follow the data through the points nearest each column, while short channels look as they do now.

In DrawCurveRun the curve lambda calls Polint or Ratint with the whole run, with n set to the number of points. That is fine for a handful of points. For a run of hundreds it is quadratic work for every column. A single high-degree polynomial through all of them also oscillates badly, so the plotted curve stops resembling the data. The remedy I prefer is local. I fit through a fixed window of the nearest points, eight of them, instead of switching to some other global scheme. That keeps the existing Neville and rational routines and only means pointing them at a slice.

To do that I give Polint and Ratint a starting index and make Nearest work on a raw pointer, so the 1-based routines can run on a window without copying. A small helper picks the window's first index. When X ascends it uses a binary search that puts half the window on each side of x. When X is out of order it centres on the nearest point. It clips to the first and last full window. When the run has no more points than the window it returns 1, so short curves come out bit-for-bit as before. I check the ascending flag once per run, not once per column.

In this test file I need the ChartMath header so the test can call Polint and Ratint directly. The new test pins two things for both styles. With eight points, CursorYAt at pixels 6 to 94 must equal exactly what Polint or Ratint gives over all eight. That is exact equality, which proves the small case is unchanged. With 201 samples of a sine, every column must land within 1e-6 of the function. That fails if the curve still runs through all points and swings between them.

The trace side changes too. The segments within a pixel column should be drawn as one line, the same way the fast form already draws about two lines a column. So the existing fast-trace test can no longer expect more than 9000 lines with fast draw off. Instead it should bound the count at three lines per column over 101 columns. Where that collapsing lives for strip channels still needs a look. The pixel-identity guarantee across nulls, empties, off-scale points and X running back is best checked in an XY trace test.